Some lines in the code that launches a private systemd --user manager run past the project's column limit and do not match the house formatting style. They should be brought into line so that a formatter pass leaves the file unchanged and later diffs stay free of layout noise.

`RunManager` currently holds its `unshare(CLONE_NEWNS)` check and its `mount` call that makes "/" recursively private on one long line. In the `UserServiceManager` constructor, the assignment to `why_` that reports an early exit of systemd --user also sits on one overlong line. Both are valid code, but they break the column limit the rest of the project follows. I am reflowing the sources to the project's formatter style, and this file is part of that pass.

I am letting the formatter decide the wrapping instead of splitting the lines by hand. That way the result matches what the tool produces and will not be rewritten again on the next run. Two points to keep intact: the `||` short-circuit order, so `unshare` still runs before `mount` and either failure still leads to `_exit(90)`, and the message text, which must stay character for character the same. Nothing else needs to change, and no new test is needed. The real guard is that running the formatter over the file afterwards produces no edits.